When a section is constructed step by step, either in the steps panel or by a pupil in practice, the solid's picture names every corner of the finished section from the first step on. This gives away corners that have not been built yet. In practice mode no corners are named at all. The picture should name only the given points and the points the steps shown so far have made, and name every corner once the construction is finished.

Today TracePicture::paintPoint skips the label of a section point whenever the solid shows its labels. The only exceptions are auxiliary and projection points, or when namesFound_ is set. PractiseMode::drawWork sets that flag so the trace names its own points, because the window's NamedPoints callback names nothing while practice is active. The steps panel never sets it, so the solid names all corners at once, including ones a later step makes. I want one source of truth instead: the picture can report which names the shown steps have made. That is the three given points first, then each shown step's newPoints. TracePlayer and PractiseMode expose this list only while the construction is unfinished. The window filters the solid's named points by it. With that in place the flag goes away, and paintPoint always defers section corners to the solid, so no name is printed twice.

Edge cases: fewer than three construction points is guarded by the size check. Once the last step is shown, or the practice is finished, the callers return nothing and the section stands whole with every name. While practising, the solid should name the corners found so far, since practice is treated as a panel speaking of them. The facts panel should stay hidden until the pupil finishes. A test should open the steps window on a hexagon and check that the first step names only the given points and vertices, and the last step names every corner.